The port interface forces every port to support closing, reopening, open-state checks and taking connections, even where these make little sense. Ports should just be open or not exist. The simulated port still needs to drop and restore its link so tests can exercise lost connections.

Today SimPort overrides Close, IsOpen, Reopen and TakeConnection from Port. The serial and TCP ports are moving to static Open factories that take settings, so they no longer carry those lifecycle calls. Port therefore probably stops declaring them, and every override of them in SimPort would fail to compile. I could delete them from SimPort too, but the simulator is where a dropped and restored link gets exercised. So I keep Close, IsOpen and Reopen as ordinary SimPort members without override, and I drop TakeConnection, which has no counterpart left. I also state on Close that a Read blocked at that moment returns false, since tests rely on that.

The SimPort source file has to lose its TakeConnection definition. Any caller that closes or reopens through a Port pointer still needs a look, because it must now hold a SimPort. Tests should pin down three things. First, Close wakes a blocked Read, which returns false. Second, Reopen after Close brings IsOpen back to true. Third, SetBaudRate still returns 1, or -1 for a rate that is not positive.